The shortcut-key code still uses the old Delphi-style names. There is a `T`-prefixed enum, `TTextControlKind`, and a capitalised free function, `TextControlKind`, that tells what kind of text control has focus. The plugin registry accessor is also capitalised. The rest of the project is moving to Qt-style naming, where types carry no `T` prefix and free functions start lowercase. These leftovers look out of place. Because the old function name matched the enum name, the two were also easy to confuse. The names should follow the new convention without any change in behaviour, and the shortcut-key tests should keep passing.

Today the header declares `enum class TTextControlKind { None, LineEdit, OtherEdit, SourceEditor }` and a function `TTextControlKind TextControlKind(const QWidget *Control)`. The function resolves the owning control and then sorts it. A QsciScintilla becomes SourceEditor. A plain QLineEdit becomes LineEdit. The edit part of a combo box becomes None. The edit inside a spin box, a spin box itself, a QPlainTextEdit and a QTextEdit become OtherEdit. Everything else becomes None. Nothing about that logic is wrong. The problem is only the names. The project is moving to unprefixed type names and lowerCamel free functions, as `TProgram` becoming `Program` and `TCheckMessages` becoming `CheckMessageList` show. Under the old scheme, the function and the enum differed only by a `T`.

I am renaming the enum to `TextControlKind` and the function to `textControlKind`. The new enum name is exactly the old function name, so the function has to be renamed in the same step. If I renamed only the type, the function and the enum would collide in the same scope. Keeping a deprecated alias would bring that clash back, so I am not adding one. The plugin registry accessor becomes `pluginRegistry()` in the same pass. The `T`-prefixed plugin classes such as `TPellorinPlugin` and `TMoveWQFComponents` stay as they are for now.

Every caller has to follow. In the implementation that means `controlText`'s switch, `TMoveWQFComponents::Execute` and `TRequote::Execute`. In this test file that means the focus helper, which compares the kind of `QApplication::focusWidget()` with the kind of the target widget. It also means the plugin-order test that walks `pluginRegistry().Plugins()`, and the `textControlKinds` cases. The other tests that iterate the registry need the same update. I should grep for any remaining `TTextControlKind` or `PluginRegistry(` uses before I build.

The existing tests already pin down the behaviour, so I keep their assertions and change only the spelling. That includes each widget, the viewports of the memo and source editor, the spin box's inner line edit, the combo's line edit, a button, and nullptr, which must still give None. The registry test must keep expecting "TNamingPlugin", "TOpenExternalFile", "TMoveWQFComponents", "TRequote" in that order. Any change to an expected value here would mean the rename altered behaviour.